Bracketed names on SQLite break when the name itself contains a closing bracket. The designer writes such a bracket doubled, as in [a]]b], but SQLite does not read a doubled bracket as one, so it rejects or misreads the statement. This happens both on the native SQLite path and through an ODBC driver backed by SQLite. Separately, the DELETE and UPDATE rewrites can garble a statement whose table names, values or literals contain text like "%1". Such statements should reach SQLite with their names and literals exactly as the user meant them.

Today rewriteForSqlite scans the statement with dialect::lex under whatever rules it gets by default. It then looks at the first significant token and hands SELECT, DELETE or UPDATE to makeTable, deleteWithTarget or updateOverTables; anything else comes back unchanged. None of this touches bracketed names. A name written the designer's way, [a]]b], probably gets cut at the first ] by the scan and is passed to SQLite as is. SQLite brackets do not double, so the engine sees a different and usually broken statement. The scan has to lex with the designer's rules, where a doubled ] stays inside the name, so tokens and their boundaries match what the user wrote.

The fix I want is a normalising pass that runs before the rewrites. It rewrites only bracketed names that actually contain ]] and turns each into a double-quoted name, which SQLite does read with doubled escapes. Inside, each ]] becomes ], and any " has to become "" now that the delimiter is a quote. Everything else is copied token by token unchanged, including backtick and double-quoted names that happen to contain ]]. Strings holding ]] are untouched because they are String tokens, not QuotedName. I considered unescaping every bracketed name. Leaving the others alone keeps the text byte-for-byte identical in the common case, and a plain contains("]]") check lets me skip lexing altogether when there is nothing to do.

If the text ends inside an unterminated token, that last token must not be rewritten. Stripping its first and last character would eat real content, so I only touch a token that is not the final one of an unterminated lex. rewriteForSqlite then works on the normalised text and ORs the fact that the text changed into r.rewritten. Callers that check that flag will then know the SQL differs from what was given, even when no structural rewrite applied. I'm restructuring the early returns into a single result so this flag is set on every path.

The second problem is in how the rewritten statements are assembled. updateOverTables builds each SET piece with QStringLiteral("%1=tvl_source.tvl_v%2").arg(column).arg(i + 1). After the first arg the column text is inside the string, so a "%1" or "%2" in a name gets filled by the second call. The value pieces have the same problem, and a value is often a literal the user typed. The big multi-argument arg calls that build the whole statement carry user text too. I'd rather not rely on reasoning about which form is single-pass, so deleteWithTarget and updateOverTables will join their pieces by plain concatenation, with a short comment saying why. The output shape stays the same: DELETE … WHERE rowid IN (SELECT target.rowid FROM …) and UPDATE … AS tvl_target … AS tvl_source WHERE tvl_target.rowid = tvl_source.tvl_rowid.

The ODBC path needs the same treatment when the driver is SQLite. So the name conversion should be usable on its own, and the provider can apply it when the DBMS name reports SQLite. That means checking the DBMS name at open time and running the statement checks before the conversion.

Tests should pin [a]]b] becoming "a]b", a name with both ]] and " coming out with the quote doubled, and a string literal containing ]] left alone. They should also check an unterminated trailing bracket left untouched, text without ]] returned identical with rewritten false, and a DELETE/UPDATE whose table or value contains "%1" or "%2" producing those characters verbatim.